The structure scoring that compares a converted DOCX against its ground truth gives wrong numbers in two ways. First, when a table's rows come out of order within one source table, cell matching can match that same source table a second time, so cell scores come out inflated. Second, paragraph order scoring counts a paragraph as in order even when its words are scattered across the output, as with columns read across or a paragraph spread through table cells. It also loses paragraphs whose first or last word is misspelled in the output, for example a ligature read backwards. The scores should reflect real reading order and real cell matches.

In measureCells, each output table is matched against its candidate source tables over several rounds, one round per source, so that a table built from two source tables can match each of them. Every round picks the source and orientation, forward or mirrored, whose alignTable pairs are longest. Nothing stops the same source from winning again in a later round. If rows of one source table appear out of order, the first round pairs one stretch of them, and the next round can pair the rest against the same source. That counts one table as two matches. I'll keep a per-table flag for each source, set it when that source wins a round, and skip flagged sources after that. The sourceTaken bookkeeping stays as it is. The new flag only limits which sources can take part.

In measureOrder, locate finds a paragraph's first or last words in the output. It grows the anchor from up to four words until the anchor is unique in all, or reaches kLongestAnchor, or covers the whole paragraph. Then it searches output once. If an edge word is garbled in the output, that search fails and the paragraph gets -1, so the pair after it can never score. I'll let locate retry with the anchor moved inward by a shift of up to a small bound, kMostShift, and never past the paragraph's length. For the start, the search begins at from + shift, and the result is place - shift, clamped at zero. For the end, the result is place + length - 1 + shift. Both give an estimate of where the paragraph's true edge falls. If an anchor is found in all but not in output, I stop growing it and try the next shift rather than growing further, which matches the old single search. A fuzzy match on the word itself would be harder to bound, and shifting reuses the exact-match machinery that already exists.

The larger flaw is the in-order test. It asks only that the previous paragraph's start and end were found, that end ≥ start, and that the current paragraph starts after the previous end. If columns are read across, a paragraph's first line and its last line can sit far apart with other text between them. The check then passes and rewards a bad reading. I'll require the previous paragraph to be read whole. Its span in the output, end - start + 1, must be at most kSpread times its word count plus kSpreadWords. The multiplier and the fixed slack allow for a footnote or margin text between lines, and the fixed slack matters most for short paragraphs. To do this I must track previousSize next to previousStart and previousEnd.

There are edge cases. A paragraph shorter than the shift bound has its loop capped by paragraph.size(). An empty paragraph skips the loop and returns -1, as before. A shifted start can land before from once clamped back, which is acceptable because the check compares against previousEnd. The end search still starts from qMax(start, 0).

Only this file's logic changes. Callers of locate still get an output index or -1. The meaning of pairsInOrder gets stricter, so earlier score baselines may drop and probably need updating.

Tests should cover several cases. A table whose rows are shuffled within one source must match that source once. A two-source table must still match both. A paragraph with a misspelled first or last word must still be located. A paragraph whose lines are interleaved with another column's must not count as in order. A paragraph with a short footnote inside its span must still count.